Grep is far too slow on patterns that run across lines when the lines begin many different alternatives. With something like seventy alternatives of the form "A<two letters>(.|\n)*Z<same two letters>", each line walks to the far match again instead of reusing what an earlier line found, and a file of tens of thousands of such lines takes minutes. Lines that match on their own (an extra "|x") also throw away what was learnt so far. Grep should use that knowledge however many different walks the lines begin, and the results must not change under any walk-cache setting.

Today the line decider hands on to the next line two kinds of knowledge. One is the states that led nowhere. The other is a set of groups: the states of each line whose walk reached a match after its end, each group with its own tag bit. The header comment limits this to 61 groups, with the oldest giving way. When lines begin more different walks than that, the group a line could reuse has already been dropped, so the line walks to the far match again. Over "A<k>" lines cycling through seventy values and a closing line, that is quadratic work. A second gap is in Stepped: a line with a match of its own finishes, and what was learnt is dropped there. So "Aaa / x / Aab / x ..." relearns everything after every "x".

The fix works because the automaton is deterministic. What is learnt belongs to a state at a place, whichever walk brought it there. I mark states dead or good. To find which of a line's states at its end are good, I give each one an identity past the line end and join identities when walks meet, since from then on they share a future. The good states are those joined into the walk that reaches the match. Then any number of different walks is covered, and each place is walked past its line end at most once per automaton state. I carry this knowledge over lines with their own matches instead of clearing it; the old contained_ flag becomes a settled_ state. I prefer this to raising the group count, because any fixed count can be beaten by a pattern with more alternatives.

The risky edge is the walk cache. When two walks meet on a cached step, the join must happen again every time that step is replayed. Otherwise identities go unjoined and a good state is missed. I have to check this with the cache taking every step and with it emptied all the time. The other edges are the line endings. A lead byte followed by LF ends the line inside the character, so only the states after it can be handed on, and CR-only endings must not count as line ends. The file may end without a line end, and the data should cross a block boundary.

The test file needs re_state_walk.h so it can reach WalkCacheLimits and TWalkCacheLimits. I move the compare-against-Reference logic, which writes /tmp/memory_fail.txt on a mismatch, into a CompareWithReference helper so both tests share it. The existing test then asserts with HasFailure instead of comparing a second time.

The new correctness test builds patterns of 5, 26 or 70 alternatives. Some add "|x", a trailing "$", or an extra alternative with "\n" and "[^Z]*". Another puts a line-structured repetition between the ends, and one uses "[^x]*" so that "x" lines kill walks. The data comes from random lines with all the line-end kinds, a few "x" and "b c" lines, and rare "Z<k>" ends, ending in a bare "c". It is sized 3000 and BlockSize+99. Each pattern runs under three cache limit sets: the saved default, {2, 0, 1<<20} and {1, 1, 4096}. I restore the saved limits afterwards, and the total must exceed 10000 so the runs really report lines.

The far-match performance test gets two rows. One is a cycle of 40000 lines over seventy walks, all ended by one closing line, expecting 40000 reports. The other is "Aaa / x / Aab / x" repeated 20000 times with a "ZaaZab" tail, expecting 80000. Both pin down that the decider scales with the automaton and not with the number of different walks, and that a line's own match does not discard what was learnt.